A CRLF file and its LF twin should format the same way. Today the formatter decides per text whether to write "\r\n" or "\n" between lines, and it threads that choice through every pass. Nothing guarantees that a file whose every line feed follows a carriage return formats to exactly its LF version's result with a carriage return put back before each line feed. Nothing guarantees that both versions are refused alike when a command is left open either. I want that equivalence to hold by construction, so CRLF users get the same layout as LF users and the tests and fuzzer can check it directly.

Right now `Formatter` carries a `line_break` member that `format` sets from `line_break_for` the text. It is "\r\n" only when the text has a line feed and every line feed follows a carriage return. The layout writes that string between the lines of a command, and `formats_to_itself` has to rebuild a formatter with the same registry, settings and line break as `base`. Once the file is CRLF, the carriage returns stay in the tree the passes read. So the layout mixes the line breaks it writes itself with the ones carried inside tokens, across every pass and the first-pass shortcut. The fuzzer can only promise that CR LF ends are "kept when they are all the input has". That is weaker than saying the CRLF file formats like its LF twin, and it is where differences could probably creep in.

I'd rather strip the problem at the edge. A new `format_file` in line_ends.hpp reads a file as a `FileText`: when every line feed follows a carriage return, it parses the LF twin. It formats that twin with `format_tree` and puts the carriage returns back with `with_file_line_ends`. The formatter then writes line feeds alone, so I drop `line_break`, drop `line_break_for` and its test table, and reword the comments on `format`, `format_tree` and `formats_to_itself`. I am not keeping a per-text line break inside the formatter. That would keep every pass and the self-check dependent on it, and it would never give the twin equivalence for free. Mixed files, files with carriage returns alone, and files without a line feed are read as they stand. A CR LF inside a bracket argument of an LF file stays untouched, as before.

Callers move over too. The pass test that keeps CR LF in every pass now goes through `format_file`. The test helpers read text as a file via `FileText`, and a one-pass helper puts the carriage returns back. The fuzzer builds a `FileText` and checks that the LF twin's refusal matches the text's own. It also checks that the CRLF version of a text with a line feed that is not itself a twin reads back as that text, and then formats through `format_file`.

On refusal, taking out the carriage returns before line feeds cannot open or close a parenthesis, so the unclosed check agrees on both versions. `format_tree` given a CRLF text with an open command still returns it as it stands. I add "foo(a\r\n  b\r\n" to that test to pin this down.